Toolbar buttons, menu items and the frame-step keys only grey out when the periodic state refresh catches up. In the gap, for example just after a mouse edit begins on the stage, a click or shortcut can still run Cut, Paste, a key jump, Move or a frame step. Those commands can then disturb the edit before it records its object when it ends. Every such command should check, at the moment it is triggered, whether it is allowed in the current state, and do nothing if not, whatever the button shows.

Today UpdateCommandStates builds a CFrameCommandState from the app and from the stage hook readStageState, then turns it into CFrameCommandEnables through FrameCommandEnables. It sets each action's enabled flag from that result. Enablement therefore only changes when UpdateCommandStates runs, and the buttons follow the state on a timer. The handlers themselves mostly trust that the action was enabled. The next-frame lambda only checks that the app is not playing. The previous-frame lambda checks that and that the current frame is above 0. RunStageCommand checks only whether the command is Zoom or Scroll before it suspends the preview and passes the command to the stage. A click or key that lands between a mouse edit starting and the next refresh gets through.

The rule set is being tightened at the same time. Previous frame, key jumps and paste now also go grey while a mouse edit is in progress. If the handlers keep their own partial checks, those rules would only reach the buttons and not the actions. So I want one source of truth. I'll split the state assembly out of UpdateCommandStates into a const CommandState(), and add CommandEnables() that returns FrameCommandEnables of it. UpdateCommandStates keeps using the same state, and the handlers can ask for fresh enables when they fire. The frame-step lambdas then test enables.nextFrame and enables.previousFrame instead of restating m_playing and the frame bound. The frame-0 limit still holds because previousFrame includes it.

For the stage commands, the mapping from command to enable currently lives in a local table inside UpdateCommandStates. I'll move it into a free function, IsStageCommandEnabled, built as a switch over FrameStageCommand. RunStageCommand and the refresh loop then share it. A switch without a default also lets the compiler warn when a new command is added but not mapped. The mapping stays as it is: SelectNext and SelectPrevious both follow selectNext, NextKey and PreviousKey follow keyJumps, and Zoom, Scroll and DeleteKey stay always enabled. The refresh loop can iterate m_stageCommands directly rather than going through CommandAction for each entry. I still need to confirm that m_stageCommands holds every command NewStageCommand creates.

In RunStageCommand the check has to come first, before SuspendPreview. Otherwise a refused command would still pause the preview. Each call recomputes the state through readStageState, but that only happens on a user action, so the cost doesn't matter.

This covers the frame's own entry points, but not every path. Keys that reach the stage view directly still need their own guard. The view's OnEditCut and OnEditPaste should refuse while any edit mode is active. The frame's eventFilter should refresh the command states on ShortcutOverride while the refresh timer runs, so a shortcut sees the current greying. The tree control's Copy key handling probably needs a look so it doesn't bypass the frame. The comment in the enables function should also mention paste and frame changes.

A test should start a mouse edit such as move mode and trigger the actions without letting the timer fire. Then it should check that Next Frame, Previous Frame, Paste, Cut, NextKey and Move leave the frame number, selection and clipboard result unchanged, and that the preview is not suspended. After the edit ends, the same triggers should work. Previous Frame at frame 0 should do nothing, and Zoom and Scroll should always run.